When a GIMP palette is imported, its colours should appear as one block right after the document's fixed swatches, in the order the file lists them. The SVG importer's solid swatches should land the same way, so both imports give a predictable swatch order.

Today addGimpPalette parses every line into a vector of name and colour pairs, so a bad line throws before the document is touched. It then calls document.addSwatch once per colour. Where addSwatch puts each swatch, relative to the fixed swatches and any swatches already in the document, probably does not match the wanted order, and the SVG importer's addSolidSwatches calls addSwatch inside its tree walk in the same way. I plan to collect the colours as Swatch values and hand the whole vector to Document::insertSwatches at Document::kFixedSwatchCount in one call. The block then sits directly after the fixed swatches and keeps file order, and the SVG importer can share that path.

Parsing, hex names for unnamed colours and the empty-file error stay as they are. The error still throws before anything is inserted. A test should import a palette into a document that already holds user swatches. It should check that the new colours follow the fixed swatches in file order and come before the older swatches, and that a file with a bad line adds nothing.